The Windows driver tests lean on an interactive desktop and a screen with more than one mode. On Xvfb under Wine, with one mode only, the screen-mode checks just skip. How key messages become events (left and right Shift and Control, auto-repeats dropped, a side let go while the window was not told) is only tried by really typing, so it is hard to cover and depends on repeat timing. I want the key translation pinned down without any window or typing. I also want the driver tests freed of screen-mode juggling and of the question of whether held keys repeat by themselves.

Right now the driver tests cover key handling only through TypeInput. AHeldKeyIsPressedOnceAndTypesRepeatedly presses key 38 down once and then asks HeldKeysRepeat whether the X server will repeat it. If not, it presses it twice more. Keys() builds "key --delay 0" strings. None of this reaches the awkward cases in the translator. Windows sends a single VK_SHIFT or VK_CONTROL for both sides and marks the second side's press as a repeat. It sends nothing when one side of a pair is let go while the other stays down. A key can also be released while the window is not told. These cases can't be produced reliably by typing.

The translator only needs a message, its wParam and lParam, and what GetKeyState reports. So I can build the messages by hand and set the keyboard state with SetKeyboardState before each call to TranslateWindowMessage, with a null window. The lParam carries the repeat count in its low bits, the scan code from bit 16, the extended flag at bit 24 and the previous-state flag at bit 30. The held sides map onto the six VK_LSHIFT-onward entries as bits. A table of steps records the events each message should give, with seen cleared each time and the step index in the failure message. The sequence pins down several cases. A true repeat of 'A' gives nothing. Right Shift pressed while left is down comes with the repeat flag and must still give KeyDown 161, and a true repeat after it gives nothing. The one key-up for Shift, once both sides are up, gives KeyUp for both 160 and 161. A Control press while Shift is no longer held first gives the missing KeyUp 161, then KeyDown 162. The Control key-ups each give only the side that went up.

This is better than adding more TypeInput cases, which would also need HeldKeysRepeat. It runs the same under Wine and on Windows and needs no desktop. The hook is inserted and removed inside the test, since it is not a Win32DriverTest fixture test.

With the key-repeat logic covered directly, the held-key test can stop branching. It sends three keydowns of 38, the way the keyboard's auto-repeat does, and HeldKeysRepeat can go from the input helper header. Keys() drops "--delay 0". TypeInput now speaks a reduced xdotool vocabulary that its SendInput path also has to read, so a plain "key" with keycodes is what both paths take. Whether anything else still passes options needs a look.

The screen-mode checks come out of this file with the win32_screen_mode.h include. AnEndingSessionRunsTheExitActionsAndEndsTheProgram keeps its exit-action and exit-code checks but no longer switches to another mode first. The run-time-error test leaves this file for the WGL display tests. There the display itself opens at 640 by 480, after a small mode is added to the X screen under Wine with xrandr through RunOnHost. The test then checks that the error notice sees a screen that is no longer 640 wide. That puts it where the mode actually changes, and it stops it skipping on a one-mode screen.

I also drop the XKEY_X and XKEY_SPACE constants, which probably lose their users with these tests. The build across the test files needs checking for any leftover uses of OtherScreenMode, ScreenModeNow, XdoTool or HeldKeysRepeat.